Mouse capture breaks once the menu root is scaled. A widget that has captured the pointer, for example during a drag, gets positions computed in raw pixels, not in its parent's content coordinates. Scaled GUIs and scrolled containers then track the wrong point. The tests also need a way to drive the pointer under a root scale.

In MenuSystem::getInput the captured object is handed m - cap->getAbsPos() + cap->pos. That ignores the root's scale and position, and it ignores content offsets. It is only correct when the root is unscaled and nothing is scrolled. I will first convert the pointer into root content space by subtracting r->pos, dividing by r->scale and adding r->contentOffset. Then I subtract the parent's content origin, which is the capture's absolute position less its pos, plus its contentOffset. When the captured object is the root itself, it keeps getting m unchanged, the same as the normal dispatch path.

The test fixture's frame() takes whole GUI points and feeds the handler pixel coordinates one-to-one. I will give it a unit that sets the root's scale and multiplies x and y by that unit before the cursor is placed. With a unit of 4, tests can aim at quarter points and still land on integer pixels. Tests should drag a captured widget, probably a scroll tab or window, under a scaled root and check where it lands.